The registry wrapper layer can read values, set strings and read or write 32-bit numbers, but it cannot store a raw binary value or delete a value. Code that needs either must call the Win32 registry API directly, bypassing the layer that also runs on the Wine-hive emulation outside Windows. Binary writes and value deletion should go through the same wrapper as everything else. The little-endian packing of 32-bit numbers should also come from one shared place in the winreg code, so the wrapper and the emulation cannot drift apart.

Today the wrapper has small functions such as regQuery, regSetString and regClose, each forwarding to the corresponding Win32 registry call. There is nothing for REG_BINARY or for removing a value. Callers that need those must reach for RegSetValueExA or RegDeleteValueA themselves, and that scatters raw API use. I am also moving the plugin install path off raw RegQueryValueExA onto regQuery, so everything goes through the declared wrapper surface. I will add two thin wrappers matching the existing style. The binary one takes a void pointer and a DWORD size and passes them straight through with REG_BINARY. The delete one forwards the value name. Both get declarations in the header next to regSetString.

readNumber and writeNumber each do their own byte shuffling. readNumber ORs four shifted bytes, widening only the top one to uint32_t. writeNumber builds a four-byte array by hand. I will replace both with the shared helpers numberFromBytes and bytesOfNumber from the winreg number-bytes header. I still need to check that the helper returns a container with data() and size(), since writeNumber passes those to RegSetValueExA as REG_DWORD. Negative int32_t values should round-trip through the uint32_t cast exactly as they do now.

The non-Windows half of the file now also pulls in the Wine hive header, probably for code further down that works with the prefix's hive. Tests should write and read back a binary value. They should delete a value and confirm a later query fails. They should round-trip negative and large numbers through writeNumber and readNumber against a hive fixture.